The screen-reader text for the main window lives in two places. Each control's fixed accessible name, its description and whether it can take the focus are set one by one in the window's accessibility setup, apart from the table where the controls themselves are defined. The two can drift apart: a new or renamed control can lose its description, or a hidden working field can become focusable and be read out. Each control's fixed accessibility facts should be stated once, next to the control, and the setup should keep only the text that changes. What a screen reader says should stay the same.

Today describeForScreenReaders does two jobs. First it sets the fixed facts by hand. The two answer boxes get the names "Numeratore" and "Denominatore" with their typing help. The hidden working fields (Text1, Text2, Text4, Text5, Text6, Text9, Text10 and lblNum2) get Qt::NoFocus. Every label but the hidden lblNum2 gets a description, the pictures get a name, Line1[3] is called "Linea di frazione", and cmdNext, cmdExit and Command1 get descriptions. Only then does it wire up the changing parts: the question in txtAnswer's description, the verdict and counters on cmdNext, and the five-minute and one-minute notices.

The first job repeats what the control table already knows about each control. I want those facts declared with each control, so that creating a control and describing it happen in one place. The header comment should then say that the labels' descriptions and the fixed ones are given in the control table. describeForScreenReaders keeps only the code that reacts to captionChanged and to the clock.

I could leave the block and just add a check that it covers every control. That keeps two lists that have to agree, which is the drift I want to remove. Moving the fixed values into the table means the test that walks every control can read what the table says and check the accessible interface against it.

Some cases need care when I move the values. lblScore, lblScore1 and lblScore2 currently take their descriptions from Label6->caption(), Label1->caption() and Label3->caption() at run time. In the table these probably become fixed text, so I need to check that they match those captions as they are now. The numerator box's description has to stay exactly numeratorHelp, because the question handler puts that constant back when the question is empty. The constant therefore stays in this file, and the table's value must be the same text. If the two differed, the box would say one thing at first and another after a reset. Every hidden field that loses its NoFocus line here has to get it from the table. The controls test compares focusPolicy to Qt::NoFocus for any control that is not visible, so a missed field would fail there. Line1 is an array, and only its fourth element has a name, so the table needs a way to name just that element. That still needs a look.

Beyond the table, the rest of this file is only reformatted. Short guarded returns now sit on one line, like the early returns in the lblNum1 and result handlers, in spokenTime and timeMark, and in the notice timer. Comment lines are rewrapped to the wider width. Probably the shared formatting rules changed, since the neighbouring sources and tests are reformatted the same way. The behaviour of spokenTime, timeMark and the typing-pause logic in tell does not change.

The tests should pin down that every control still has the same accessible name and description as before. That includes the answer boxes' names, the pictures' names and the fraction line. Every hidden working field should still refuse the focus. After the move, the numerator box's description should still switch to the question and back to the typing help, and cmdNext should still carry the verdict with the three counters. everyControlOnce should still find each named control exactly once, which shows the table still creates them all.